The test sources are not formatted the same way. Some files put the project headers first and the Qt and standard headers after, in separate groups. Others order their includes differently again. Many lines also run past the column limit the rest of the code keeps, for example long QTest::newRow chains and concatenated string literals. Every hand edit then moves lines around and makes reviews noisy. The board table test, and the other tests beside it, should be brought into the project's standard formatting, with no change at all to what any test checks.

The board table test lists its project includes first: BoardTable.h, StandardBoardKinds.h, RunningStation.h and StationDir.h. QDir, QSignalSpy and QTest come after them, set off by a blank line. Under the formatter's include ordering, angle-bracket headers go first in their own block, then one blank line, then the quoted project headers sorted together. Sibling tests need the same reordering. The linux-gpib driver test is one case: LinuxGpibLibrary.h and LoadTest.h currently sit outside sorted order there.

The other edits come from line width. A few newRow lines run past the limit, such as "board index not a number" and "empty absent list". For those, the formatter breaks right after newRow(...) and puts the whole streaming chain on one indented continuation line. It does not align the operands under the first <<. The Windows-1252 row is different. "\xFC" and "fplatz" have to stay two separate literals, because otherwise the hex escape would swallow the following 'f'. The formatter splits adjacent literals onto separate lines, and that is acceptable as long as I never merge them by hand. The same care applies to "\xB5" "A" in the LoadSequence and LoadTest comparisons.

I could run the formatter on just this file. Running it over all the tests keeps the style the same everywhere and stops future edits from pulling in unrelated reformatting. The risk is changing meaning. Moving includes could break a file that depends on include order, so each test needs to build and pass afterwards. Literal concatenation and expression grouping must come out byte-identical. No new test is needed. The current data-driven rows, expected line numbers and messages already pin the behaviour, and they should all still pass unchanged.